A stored snapshot cannot be renamed or refreshed with the current output. Today the only way is to delete it and make a new one. I also want the delete confirmation to name the snapshot being deleted, so the operator can tell which entry is about to go.

The main window header declares only Load, Delete and ToFaders as snapshot commands next to the selector. Delete asks the generic "Delete selected snapshot?" before it even reads the index. I am adding two commands, rename and overwrite, each with an execute slot and an action pointer. They should be enabled under the same rule as Delete: snapshots exist and an entry after "Off" is selected. Both are used less often than the rest, so I put them behind one "Edit" button with an instant-popup menu instead of two more buttons. That keeps the toolbar narrow. I keep the menu in a member so the accessibility tree can reach it while it is closed.

For delete, I fetch the list first and build the question with the elided name when the index is at least 1. I keep the generic text for index below 1.

Tests should cover three things. Rename pre-fills the current name and leaves it unchanged on cancel. Overwrite replaces the levels only when confirmed. The delete prompt quotes the name.